The same page-filling walk over the table rows is copied into resetPages, getlineOfPage, setCurPage, getInfo and the setup table's contents builder. Every copy must agree on where rows break across pages, and any drift shows up as wrong page counts, jumps or contents entries. That walk should exist once, with every caller sharing it.

Today each of those functions starts at page 1 with room = m_rowNum. For each row it reads getRows(), starts a new page when the row does not fit the room left, and subtracts the row's units. setCurPage also counts the row's position on its page. getInfo reports m_rowNum - room as the row units used. The setup table's TableContens runs its own copy to find the page of each element line. They differ only in what they do per row and when they stop. So I'll give the base class one const walker that hands each row its page, position and used row units to a std::function callback. It stops when the callback answers false and returns the last page reached. I prefer this to a precomputed vector of places, since callers like getlineOfPage and setCurPage stop early.

The overflow test becomes k > m_rowNum - usedRows, which matches the old k > room. An empty table still yields page 1. setCurPage can use page 0 to mean "not found", since real pages start at 1. getInfo still leaves its outputs untouched for a missing target. Tests should check page counts, page ranges, the jump position, getInfo's row units and contents page numbers for multi-unit rows at page boundaries.